When a run leaves an appearance out because a further picture (dark, tinted, monochrome, Android layers) wasn't given, the note should tell the user how to give it in their own front end. The command line should name the option, and the window should point to its field. Today the note is plain text that can't do either.

Today TargetPlan::notes is a QStringList, and GenerationReport carries notes as a QStringList too. A note is therefore finished prose by the time it leaves the planner. If it said "use --dark" it would be wrong in the window, and if it said nothing the user would be left guessing. The cause is that the planner mixes two things: the fact, and the front end's words for fixing it. I'll make a note a small struct with the message plus an optional SourceRole naming the missing picture, and keep the message free of option or control names. Each front end can then add its own hint. The command line gets something like "Give one with --dark FILE." by mapping the role to its option. A defaulted operator== keeps comparisons in tests simple.

Every producer of notes in the target planners has to build a RunNote instead of a string. GenerationReport switches to QList<RunNote>. Callers that only want text can use a helper that returns the messages. The CLI's role-to-option table probably should be shared between parsing and this wording, not duplicated. The window's results panel needs its own phrasing. Tests should pin down that a note missing a picture carries the right role, that a note with no missing picture renders unchanged, and that the CLI text names the exact option.